When a report result is filled from a query's row set, every value of every row is copied field by field into new lists, even when the statement already returns all the result's fields, just in another order or with extra columns. For large reports this is wasted work and memory. When every field is present, the result should take the statement's rows as they come and copy nothing. The grid, single values, totals, the print dataset and the export must still read each field correctly. When a field is missing, the current behaviour should stay.

Today `ResultTable::setRowSet` looks up each of `m_fields` in the incoming set with `columnIndex`. It then builds a fresh `QVariantList` per row in field order, filling a null `QVariant` where a column is absent, and hands the result to `setRows`. The rest of the class relies on that layout. The constructor maps each field name to its own position in `m_fieldIndex`, `m_columnField` records each grid column's field position, and `toRowSet` appends `m_rows` unchanged under `m_fields` as headers. The rows are always rebuilt, even when the set has every field and only the column order or extra columns differ.

I want to stop assuming a stored row is laid out in field order. If every looked-up index is valid, meaning `source` contains no -1, I can append `set.row(r)` directly. That row is probably an implicitly shared list, so nothing is copied. To make this work, `m_fieldIndex` has to map each field to its column in those rows. I'll pull the index building out of the constructor into a `placeFields` helper that takes the position of each field, and rebuild `m_columnField` from it. The constructor and `setRows` pass the identity order, because rows given by hand are in field order. The shared path passes `source`.

The alternative the code suggests is to keep copying but make it cheaper. That still touches every value. Reordering the set's columns up front would copy just as much. Keeping a per-field position map costs one small list per reset.

I still keep the copying path when a field is missing, since a shared row has nothing to return for that field. I'll add a `reserve` and move each row in. The ordering also has to be right: `placeFields` must run between `beginResetModel` and `endResetModel`, so views never see new rows read through old positions. `setRows` must restore identity placement, or setting a missing-field set after a shared one would leave stale positions. `toRowSet` can no longer append rows as they are. It has to pick each field through `fieldIndex`, so the print dataset's columns stay equal to `fields()`. `rows()` now exposes rows in the statement's layout. `value`, `total` and the export source probably go through the field map already, but any caller that indexes `rows()` by field position needs a look.

The test should use a set whose columns are reordered and padded with an extra column, and a set that lacks one field. It should apply them in the order shared, missing, shared, so that switching placement back and forth is exercised. For each case it should check `rowCount`, `total` (0.0 when the amount is missing), `value` by name, `rows()` through `fieldIndex`, grid `data` for both columns (where the grid's column order differs from the field order), `toRowSet` columns and values, and the exported pairs. Last, rows set through `setRows` should be read in field order again.